Settings are written to the machine-wide file whenever it happens to be writable, so an administrator running the program changes everyone's defaults instead of keeping a file of their own. The user's settings file is also created with whatever permissions the default gives, so other users on the machine may be able to read it. Whoever runs the program should always write their own file, with the machine file only read for missing values. That file should be accessible to its owner alone, and existing ones left open to others should be closed at the next write.

Today `ScegliPostoImpostazioni` checks `Scrivibile(fileMacchina)` and, if the machine file or its folders can be written, returns it as the only file with no fallback. Only otherwise does it choose the user's file with the machine file as `ripiego`. This is why a root run writes into the shared file. The fix is to drop that branch and always return the user's file with the machine file as fallback. The test of that choice becomes a data-driven one covering a creatable machine path, an existing writable machine file and a blocked one. In every case it checks that a write lands in the user's file and leaves the machine file absent or empty.

For permissions, `ScriviImpostazione` lets `QSettings` create the file, so its mode follows the umask. Rather than chmod-ing after the fact, I'll prepare the file just before the write. I'll create the folders, then open the path with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 and close it at once. This way a new file starts private, and a link already sitting at that path is never followed. If the open fails with `EEXIST`, I `lstat` the path. Only when it is a regular file owned by the effective user and has group or other bits set do I chmod it down to the owner bits. A foreign file, a link or a directory is left alone. Any other failure is left for the existing write path to report.

I expect the `QSettings` rewrite to keep the file's mode, but that has to be checked. A test should cover both a fresh file and a pre-existing world-readable one, and assert that neither has group or other permission bits after `ScriviImpostazione`.